Files can't be dragged between the file tree and other programs. A user can't drop files from the desktop onto a tree node to add them or to replace an entry, and can't drag an entry out to edit it elsewhere. While dragging over the tree, the node that would receive the files should stand out. Today every change has to go through dialogs, which is slow.

Right now the model in this header exposes only the display text and kMarkedRole. The header also holds MarkedItemDelegate, which buildTree installs on tvFiles. That delegate replaces the FixedRowHeight delegate the FileTreeView constructor sets, so the fixed row height probably stops applying once a model is set. Drop highlighting needs a second per-node visual. I'm moving the bold-with-" *" styling into FileTreeView's FixedRowHeight, next to the new background tint, and dropping MarkedItemDelegate together with the QStyledItemDelegate include. One delegate then owns all of the row's look.

The model gets a drop-target node with setDropTarget and dropTarget, exposed through kDropTargetRole. setDropTarget reuses marksChanged on the old and new node, so both repaint. It returns early when the node hasn't changed, because drag-move events fire constantly. A reset (rebuild, beginLoading) has to clear the drop target, otherwise a stale id could point at the wrong node. Items also need Qt::ItemIsDragEnabled so drags can start. Tests should check the role's value as the target moves and that it is cleared after rebuild.